Every Qt window and dialog keeps its own private helpers for moving text between std::string and QString, and the options dialog and setup wizard each keep their own copy of the code that reads and fills check boxes, line edits, spin boxes, sliders and combo boxes. The copies have already drifted: one dialog converts back without an explicit UTF-8 call, and the two forms handle different control types. I want one shared conversion and one shared way to read and show a plain control's value, so every screen behaves the same and new screens cannot drift.

Today each UI source file starts with its own anonymous-namespace helpers. The options dialog and the setup wizard define Q, which builds a QString from UTF-8 using data and size, and S, which goes back through toUtf8. The email dialog defines the same Q, but its S calls toStdString directly. The main view has a third spelling, FromUtf8. They probably give the same bytes in practice, but nothing holds them together, and a reader has to check each copy. Some places skip the helpers entirely and call QString::fromStdString, for example when parsing a spin box or button id.

The bigger duplication is in the binding loops. OptionsDialog::ToPage and FromPage try qobject_cast on each Binding's control in turn: check box, line edit, spin box, combo box. The wizard Page's ToModel and FromModel do the same but with a slider in place of the check box. Both then handle a QButtonGroup in their own way. That group logic differs on purpose: the options dialog stores max(0, checkedId), while the wizard can map the id through b.words and leaves the value empty when nothing is checked. I keep those branches where they are and move only the plain-control part into a shared place.

So I add a small text header with ToQt and FromQt, and a control-value header with two helpers. PlainControlValue takes the control and returns an optional string, empty when the control is not a plain type; callers use value_or(""), so a button group still starts from an empty string and then gets its own value. ShowPlainControlValue takes the control and the stored string and returns true when it handled it, which lets FromPage and FromModel continue and only reach the group code when needed. I consider one helper that also knows about button groups, but the two forms disagree on group semantics, so folding that in would need flags and hide the difference.

Edge cases: the shared helper has to cover the union of the types the two forms used, so check boxes as "1"/"0" and sliders as integers both need to be there, or one screen silently loses a setting. In the wizard, the old code cleared the value when no group button was checked; after the change it just leaves the value from value_or(""), which should still be empty as long as a QButtonGroup is not treated as a plain control. I need to confirm that. Integer parsing of a non-numeric string still goes through toInt and gives 0, as before.

Beyond these two files, the email dialog swaps Q and S for ToQt and FromQt, and the main view replaces FromUtf8 in the window title, transfer menu items and line tips; the "&" doubling in the menu stays. The build files probably need the new sources listed, and any other file with its own local converter still needs a look.

For tests, I want a round trip for each plain control type through the helpers: a check box gives "1" and "0" and accepts them back, a spin box and slider give and take decimal strings, and line edits and combo boxes keep non-ASCII text intact. The two ShowPlainControlValue results need pinning too: true for a handled control and false for a button group, so group handling still runs. Existing options and wizard tests that save and reload pages should pass without change.